Loading a GNRE guias XML string hangs when a piece of the document has no closing GNREProc tag. Loading should split the text into pieces, handle each one, and always finish, so a malformed or partial input never locks up the caller.

In TGuias::LoadFromString the loop keeps running while "</guias>" is still in the text. On each pass it looks for "</GNREProc>". If that tag is found, the cut point moves past it. If not, the cut point is set to the position of "</guias>" itself, so the piece stops right before that tag and the remainder starts with it. After trimming, "</guias>" is still there, the loop condition still holds, and the next pass finds it at offset 0. That yields an empty piece and no progress, so the loop never ends.

The fix is to make the fallback match the GNREProc branch: advance past the closing tag by adding the length of "</guias>". Every pass then removes at least one terminator, so the loop always advances. Inside the loop find returns a real position, because the while condition has just confirmed the tag exists. A test should feed input with "</guias>" but no "</GNREProc>" and check that the call returns.